The scanner's batch limits (files per transaction, bytes waiting to be written, how long a batch may stay open) are defined twice: once in the shared limits and again privately in the scanner. The compile-time check that writers never give up behind a scan only covers the shared copy. There should be one definition, and that check should cover what the scanner actually uses.

The limits header already has kScanBatchFiles at 2000 and kScanBatchTime at 500 ms. A static_assert there ties kScanBatchTime times four to kWriteBusyTimeout, so a waiting writer does not give up. The scanner's Batch class ignores these. It keeps its own kBatchFiles, kBatchBytes (16 MiB) and kBatchTime in an anonymous namespace, and uses them both in the push check and in the time-bounded write loop. The values match today, but if someone tunes the scanner's copy, the assert no longer protects it. The byte limit has no shared home at all.

I'm moving the byte limit into limits beside the other two, as kScanBatchBytes, and rewriting the comment so it covers all three. The scanner then includes core/limits.h, drops its local constants, and refers to limits::kScanBatchFiles, kScanBatchBytes and kScanBatchTime in Push, in the Write loop and in the Batch class comment. The values stay the same, so scanning behaviour should not change. Keeping the scanner's copies and adding a second assert near them would only repeat the duplication. A test should still pin that a batch is written once any one of the three thresholds is reached.